The XFP cage operations (register access, interrupt, status lines, control pins and supply senses) are still members of the big instance API class and keep their module status in that class's shared state. The SFP and QSFP cages and the error detector are being split into their own components, and XFP should match so the instance class stops owning every operation. Callers must see the same results, and module status must start afresh or accumulate exactly as now. A missing output pointer should be turned down the same way across all modules, not by a bare zero in each function.

Today every XFP function is defined as a `KXBert_API` member, pulls in "instance/kxbert_api.h", and passes `state_.moduleStatus` to either a `ModuleAccess` or the local `readLine`/`writePin` helpers. `APIXFP_SetRegister`, `APIXFP_GetRegister` and `APIXFP_Interrupt` build their access with `StatusStart::afresh`. The line reads, pin writes and supply senses go through the helpers, which by the file's header comment add to whatever status the previous operation left. The null checks in `APIXFP_GetRegister` and `APIXFP_GetVolt_sens` each return a literal 0.

My aim is to move these definitions onto the `Modules` class declared in "modules/modules.h", the same class the SFP and QSFP files are moving to. That class keeps its own state in `kept_`, so `state_.moduleStatus` becomes `kept_.moduleStatus` everywhere. Apart from the null checks, nothing else in the bodies changes. Register writes still go number first, then value. The status start modes and pin registers stay the same, and the 1.8 V / 5 V selection in the volts function is left alone. I could leave XFP on `KXBert_API` and just forward from `Modules`, but then module status would live in two places and XFP would be the odd one out among the cages, so the definitions themselves move.

On naming I follow the sibling files. The lines and pins that SFP also renames get plain names: `xfpLossOfSignal`, `xfpTransmitterFault`, `xfpTransmitterDisable`, and `xfpVolts` in place of `APIXFP_GetVolt_sens`. `APIXFP_SetRegister`, `APIXFP_GetRegister`, `APIXFP_Interrupt`, `APIXFP_ModulePresent`, `APIXFP_ModuleSelection` and `APIXFP_PowerDown` keep their prefixed names, as SFP keeps `APISFP_ModulePresent` and its register calls. Probably those names are still exported or forwarded by name. I need to check the header and whatever forwards from the instance class so that every old entry point still reaches one of these, with its return type unchanged (the mix of `uint8_t` and `uint32_t` stays as it is).

For null output pointers I use `refuse()`, as the SFP and QSFP files do, in place of the bare 0. I haven't confirmed what `refuse()` records beyond returning the failure value, and need to check it in "modules/modules.h" or its source. Callers must still get 0 there. The branch in `xfpVolts` for a supply other than 1.8 V or 5 V stays a plain `return 0` rather than `refuse()`. It is a "nothing written, so no success" case, not a bad argument, and I don't want to change how it is reported. `APIXFP_Interrupt` keeps ignoring its argument and reporting only whether the board answered.

Beyond this file, "modules/modules.h" has to declare all of these members with matching signatures, and `KXBert_API` has to drop its XFP declarations and reach them through its `Modules` member. Anything that read `state_.moduleStatus` after an XFP call, such as a module status getter, has to read the copy in `kept_`. Any test or caller that names `APIXFP_RXLOSStatus`, `APIXFP_TXFaultStatus`, `APIXFP_TXDisable` or `APIXFP_GetVolt_sens` needs updating or a forwarder.

Tests should pin down the following:
- Status handling: a register or interrupt operation clears leftover module status, while a line read or pin write following a failed operation still carries that failure.
- Null output pointers: `APIXFP_GetRegister` and `xfpVolts` return 0 and make no hardware access.
- Unsupported supply: `xfpVolts` returns 0 without any register write.
- Register sequencing: `APIXFP_SetRegister` fails without writing the value if the register-number write fails.
- Pin registers: each renamed function still targets the same pin register as before.